In the fault matrix harness, each protocol program handles K-line echo faults (lost echo, wrong echo) itself inside its per-ECU injection hook. Every program repeats the same bus-level switch. The KWP2000 program also keeps a special early return for the unplugged case. Echo faults belong to the bus, not to any one ECU model, so a new protocol program would have to copy this handling again or would silently skip it. I want echo faults applied once for every program, at the same point just before the request. Each program's injection should deal only with its ECU's own faults.

Right now `Program::Inject` is documented as injecting "the fault on the running session". Both `Kwp2000Program` and `Kw71Program` open their `Inject` by taking `simulation.Bus()` and turning `Fault::EchoLost` and `Fault::EchoWrong` into `bus.InjectEchoFault(...)` with `sim::EchoFault::Lost` or `Wrong`. Only after that do they reach the ECU model, through `WithKwp2000Ecu` or `WithModel<sim::Kw71Ecu>`. The echo handling has nothing to do with the protocol. It is a `KLineBus` call, copied into each program, and any later program has to remember to copy it too.

I'll make `FaultMatrix::RunOnce` apply the echo faults on the bus itself, right after `Serve(50)` and just before `program.Inject`. That keeps the timing as it is today: the echo fault still lands after the settling serve and before `actedAt` is taken and `program.Request` runs. I could have put a non-virtual helper on the `Program` base class that programs call first. That still depends on each program calling it. Doing it in the runner makes it impossible to forget. I'll also update the comment on `Inject` to say it is about the ECU's fault.

In the KWP2000 program the `Fault::Unplugged` early return is there only because of the bus-level switch in front of it. Once that switch is gone, Unplugged falls into the model switch inside `WithKwp2000Ecu`. I need to check that this switch has a default branch that does nothing for faults it does not know. The same goes for EchoLost and EchoWrong, which will now reach that switch. If any branch were reached by mistake it would touch the model wrongly. The Kw71 switch already ends in `default: return;`, so echo and unplugged cases leave before the `WithModel` call. Both programs now call `simulation.Bus()` inline, since they no longer need the local `bus`.

For testing, I want the matrix outcomes for EchoLost and EchoWrong to stay the same for both KWP2000 and KW71. Each echo fault should be injected exactly once per run, not twice, so I need to make sure no program still injects it itself. The Unplugged case on KWP2000 should also give the same result as before. Running the full matrix should cover all of this. If the bus can report how many echo faults were injected, checking that count would pin down the once-only behaviour directly.